The frame benchmark measures a full game frame on only two routes: the software screen and DirectDraw surfaces with 3D drawing turned off. The library can now draw through the 3D device, with graphs held as textures, but nothing measures that route. Nothing measures rotated sprites either, and that is where a texture route should gain most over the software path. I want the same 500-sprite frame, and the bare clear-and-present, timed through the 3D device as well. I also want a turned-sprite frame on both the software screen and the 3D device. Each run must check that it actually landed on the route it claims.

Right now `Frame` takes a single `softwareScreen` bool. When that bool is false it calls `SetSoftwareRenderRequest(1)`, which starts the library on DirectDraw surfaces. `Draw` fetches the `GraphRecord`s and calls `BlitGraph2D` directly on the background and then 500 times on the keyed sprite. Nothing ever asks for the Direct3D object. The test controls say it is not offered by default, and test programs still start with it off. Because of that, a headless start in this benchmark never reaches the 3D device.

A bool cannot express three routes, so I'll replace it with a small enum: software screen, DirectDraw surfaces and Direct3D. `Frame` will call `plat::OfferDirect3D` with true only for the 3D route and false for the others. It has to make that call before `ApiInitLibrary`, because the library decides at startup whether graphs become textures. The software-render request stays tied to the DirectDraw-surfaces route alone. Calling `OfferDirect3D(false)` explicitly also matters: a program's own default is now to offer the device unless `ZN_DIRECT3D=off`. Setting it on every route keeps the two non-3D routes honest whatever the environment says.

The sprite loop can no longer go straight through `BlitGraph2D`. That function is the 2D blitter, and a textured graph has to go through whatever path the public draw calls pick. So I'll draw through `BlitGraphAt` and, for the turned case, `BlitGraphRotatedInt`. The rotated call takes the sprite's centre (x + 16, y + 16), scale 1.0 and a per-sprite angle of i × 0.0125 radians, so every sprite gets a different rotation, though the first sprite's angle is zero. That needs the draw_graph header. I'll keep `Draw` as a single function with a `turned` flag, so the clear, the background and the present stay identical across every variant. Only the sprite call changes.

The main trap is silent fallback. If the device fails to come up, or texture creation falls back, the "Direct3D" number would really be measuring DirectDraw and nobody would notice. So `RunFrames` will read the sprite's record and compare `flags.is3D` with whether the route is Direct3D. On a mismatch it calls `SkipWithError`, so a wrong-route run is reported instead of trusted. The check cuts both ways, which also catches the non-3D routes if they wrongly come up textured. Clear-and-present loads no graphs that matter, so it keeps just the startup check.

I'm not adding a turned frame on DirectDraw surfaces. The other two already bracket the comparison I care about, the CPU rotating against the device rotating. It could be added later if needed. A related piece elsewhere caps indexed vertex decoding to the first 65536 vertices. A 16-bit index can address no more than that, so a large batch of sprite quads shouldn't pay to decode vertices it can never reach. The benchmark just exercises that path.

The new registrations are the 3D frame, the turned software and turned 3D frames in milliseconds, and the 3D clear-and-present in microseconds, sitting next to the existing entries. A test of this setup should pin down that each route's graphs come up with `is3D` matching the route. It should also check that a rotated draw through the 3D device produces a frame rather than an error, and that `ZN_DIRECT3D` accepts only "on" or "off".